When an earlier interrupted update has left a kept copy of an old file that can never be restored (for example, it has become a folder), the updater should stop. It should tell the user to remove the hidden replace journal by hand, and name that journal's path, rather than attempting another install.

At present UpdateSession::WriteGameFiles builds a platform::ReplaceSet on the open folder's root and goes straight into writing the records. If a past install was cut off while putting old files back, and a kept copy such as .general.ini.old has since been replaced by something that is not a regular file, the put-back can never finish. The only way out is deleting the journal, so the update has to tell the user that. The startup check in GameUpdateWaiting already reasons about this with its own lstat test. I am moving that test into a shared platform::ReplaceSetStuckAt so both places agree on when a set is stuck.

In WriteGameFiles I only check when folder_ is open. If a set is stuck I call Fail with "Remove File" and the full path from replacing::JournalPath(root, "replace"), then return before anything is written. Passing the journal path rather than the stuck target matters here, because the user has to delete the journal, not the target. The test should cause a lasting fault during install, turn the kept copy into a folder, and check two things. First, the updater exits with kExitTargetFailed and its output names the journal path in quotes. Second, once the journal is removed, the install succeeds and leaves the same files as a clean run.